The registration window behaves wrongly in two cases once a new member is involved. First, if someone fills in a new member's registration while nobody is logged in and another member then logs in, saving the window can write those boxes into the other member's record. For an existing member's record, a save in that situation is refused and explains why. Second, after a new member's registration succeeds, a later edit in the same window should update that new member's record. Both cases should work reliably and have tests.

Right now FrmRegister_QY remembers whose record the boxes hold only when it loads an existing member's record: editedFirm_ is set inside the editing_ branch of Form_Load. SaveRegistration refuses only under editing_ && session().OwnFirmId != editedFirm_. A registration typed while nobody was logged in has editing_ false, so it is never checked. If 10002 logs in meanwhile, the save goes through against whoever is logged in now. Also, after a successful new-member save, editedFirm_ still describes the moment the window opened. So the window has no record that its boxes now belong to the new member.

The guard should not depend on whether the window started as an edit. I'll set editedFirm_ = session().OwnFirmId at the start of Form_Load, so 0 means a new member, and compare it on every save. After a successful save, I'll move editedFirm_ to the now logged-in member, so the next save counts as that member's own and stays allowed. A new member's save also signs that member in on the portal. The session has to take over the member caches through a new signedInByRegistration that does not emit loggedIn. The windows holding the previous member's data must be asked about their changes first. If one of them keeps its changes, the registration should stay open with what was typed rather than report a failure. A heldBack_ flag lets Form_QueryUnload tell that case apart.

The tests need to pin down two things. In the existing new-registration test, changing 联系人 (TxtField1[2]) to 李四 and saving again must report 网络注册/修改成功！！！. It must send a second SavePage request whose stid is "id=" plus the new id, and the portal's qyxx.lixi must read 李四. The guard test becomes data-driven with a newMember row. That row fills the required boxes with nobody logged in, then logs 10002 in, and the save must be refused, the same as for an earlier member's record.